The tidy-up that removes empty files left by a cut-short rename promises to return the paths it removed, but the list it builds does not plainly match that promise. Nothing should rely on that list. The tidy-up should just remove those files and report nothing.

Today `RemoveReservationsLeft` walks the newest cut-short journal's rename records that have no outcome. It deletes the empty file at the new name when the song is still under its old name and that file is not the song. It pushes `to` into `removed` only when `disk.DeleteFile(to)` returns false. That list is described as "their paths", which holds only if false means success. I can't tell which is meant, and the doubt itself is the problem. The caller, probably `SettleEarlierRuns`, should be checked, but I expect it ignores the result.

Rather than settle the meaning of `DeleteFile`'s result, I'll make the function return void, call `DeleteFile` when the conditions hold, and ignore its result. The header then no longer needs `<vector>` or `catalogue/song_lists.h`, so any file that got those through this header must be found and given its own includes. Tests should pin that the empty reservation file is deleted, and that the song under its old name is kept. They should also check that a non-empty file, or the song itself under the new name, is left alone. A dry-run view should see the same deletion.